Pressing the SNR margin tweak button on a router that is not a Broadcom model still asks to reconnect and pauses the DSL line, and only then does the router refuse a command it doesn't have. Such users should get a clear message up front, with nothing asked or interrupted.

Right now the tweak button's click handler goes straight to the askYesNo "Reconnect" prompt and then pauses the line to send Broadcom's configure --snr through xdslctl. The login settings already record a router family, but the handler never checks it. So a trendchip user, for example, gets asked, loses the line, and then sees the command fail. I'll check RouterFamily::Broadcom at the top of the handler. If the family differs, I'll show one message that names xdslctl and return. I'm putting the check before the prompt rather than letting the command fail and reporting the error afterwards, because by then the line has already gone down.

The test builds a window whose login section sets "Router family=trendchip" along with a valid IP address and port. Then it clicks Tweakbutton and checks these things:
- exactly one message appears, and it mentions xdslctl
- no question is asked
- no "Tweaking SNR margin" event is logged
- StartButton stays enabled, showing the monitor was never paused.